When an installer run is killed while it backs up a machine's parameter file, the half-written copy stays in that machine's Backups folder for good. No later run clears it, and the folder collects junk next to the dated backups. A later backup run should clear out the unfinished copies that a killed run left behind. It must leave alone a copy that another installer is still writing at that moment, and it must leave a user's own file that only happens to end in ".copying". The test for backing up every machine folder should check this.

Today `backupParameterFiles` walks each machine folder, creates its Backups folder and copies the parameter file under a free date name such as "08Dec26.txt" or "08Dec26_2.txt". `copyFile` writes through a temporary name ending in the unfinished-copy suffix, so a kill part-way leaves a file like "08Dec26.txt.<pid>-0.copying" behind. `removeUnfinishedCopies` exists, but the backup pass never calls it, and as it stands it unlinks every non-folder that matches the pattern. That would delete a user's "notes.copying" and also the live temporary file of a concurrent installer.

So I make the clean-up strict first. I parse the name as "<name>.<pid>-<n>" plus the suffix, with the pid and n as digits only and short enough not to overflow. I skip anything of another shape and skip folders. I remove a file only when its pid has no /proc entry. A zombie still has one, which is fine because its copy isn't ours to judge yet. Then `backupParameterFiles` calls the clean-up on each Backups folder right after creating it. I do it per folder, not as one sweep of the data root, because the copies only ever land in those Backups folders, and a sweep would need its own walk. The header comment should say that unfinished backups of a killed run go.

The test needs a pid that is certain to have ended. Using our own pid would be wrong, because that process is alive and the file must stay. So I spawn /bin/true with `posix_spawn` and reap it with `waitpid`, then name a leftover copy in machine 3's Backups with that pid. After the backup, each machine's Backups folder must list exactly "08Dec26.txt" and "08Dec26_2.txt". Checking the full sorted listing, and not only that the two files exist, is what pins down that the leftover is gone. The files-level test covers the finer rules: malformed names, a live pid, a folder of that form, and a removal count of 2.